Scheduled writes to a device's clock are never checked afterwards, so a write that silently fails or lands wrong goes unnoticed. I want an opt-in registry setting, "Verify Writes", that makes the program read a time-readable device's clock just before and just after each scheduled write. It should stay off unless the stored value is a number other than 0. A missing value, a blank, or text that is not a number must leave it off, so existing installs behave exactly as they do today.

Today `LoadConfig` fills `AppConfig` from the config key, and the last boolean it reads is `PushOnTimeChange`. It compares `WholeNumber` of the stored text (default "1") directly against 0.0, so a value that is not a number leaves pushes on. The new setting needs the opposite lean: on only for a real non-zero number. I can't copy that comparison. I'll read with a default of "0" and take `value_or(0.0)`, so both a missing value and an unparsable one come out false. `AppConfig` gets a `VerifyWrites` member defaulting to false. The defaulted `operator==` picks it up automatically. The header comment on `LoadConfig` should also state the rule next to the push rule.

The edge cases follow the existing number rules. " 1 " should read as on, because surrounding spaces are tolerated the same way " 0 " is for pushes. A DWORD 0 should read as off. "1 please" should read as off, because it is not a whole number, whereas "0 pushes" leaves pushes on. The registry test pins these three cases in the table of numbers read from the front. In the first registry test, the config starts with `VerifyWrites` true and loads from an empty store, so it must end false. That proves the default overwrites whatever was there before.

Other things still need a look. The config-saving path may need to store the new value alongside the others. The scheduled-write code has to read `VerifyWrites` and, only for devices whose clock can be queried, perform the before-and-after reads.